Pasting or loading a large amount of text into the encrypt editor is slow, because the per-paragraph unit counts are refreshed one paragraph at a time and fetching each paragraph's text costs more than counting it. Edits that touch many paragraphs should refresh their counts much faster, and the counts must not change: each changed paragraph keeps exactly the counts it gets today. If counting fails, the affected paragraphs should drop their stored counts so that they are counted later, when they are sized, as happens now.

Today `recountUnits` walks from the block at `position` to the block at `position + charsAdded` and calls `block.text()` on each one. It runs `kelvane::countUnits` over `detail::unitsOf` of that text and stores the result in a `detail::BlockCounts` user data, reusing one that is already there. When counting throws, only that block's user data is cleared. For a paste of thousands of paragraphs, fetching every paragraph's text separately is the main cost, more than the counting itself. So I want to fetch the text once per group of paragraphs and slice it.

I plan to group whole consecutive blocks into runs. A run grows until its summed block lengths reach a limit of 1 << 20 units, until it reaches `last`, or until there is no next block. A single paragraph longer than the limit still forms its own run. For each run I select from the first block's position to the end of the last block, excluding its trailing separator, using a `QTextCursor`. Since the cursor needs a mutable document, `document` can no longer be const. `selectedText()` gives paragraph breaks as U+2029 and, as far as I rely on it, keeps one unit per document unit. That lets me take `block.length() - 1` units per paragraph and step past one separator unit each time. This approach should be checked against text with surrogate pairs and other special characters. The code keeps the reuse-or-create handling of `BlockCounts`.

Failure handling becomes coarser. One try now covers the whole range, and on any exception I clear the user data of every block from `first` to `last`. Those blocks are counted when they are sized, so this costs time but not correctness. Tests should check that counts after a large multi-paragraph paste match a per-block count. They should cover empty paragraphs, a run boundary falling between paragraphs, a single paragraph longer than the limit, an edit confined to one block, and the last block of the document.